Sorting long lists of names in natural, case-folded order is slower than it needs to be. Each comparison rescans both names from the start, and a three-way answer costs two calls. I want a way to sort by comparing plain byte strings that gives exactly the same order as the name comparison.

Today `lessLowered` walks both already-lowered names from the first byte and reads digit runs as numbers with their leading zeros stripped. It only answers "less", so a sort that needs equality calls it twice. I'm turning it into a three-way `compareLowered`. It first skips the equal leading bytes, but it has to back up to the start of any digit run that prefix ends inside. Otherwise "a12" against "a13" would compare fine, but "a19" against "a100" would go wrong. Every caller of `lessLowered`, including `lessName`, has to move to the new function.

A three-way comparison still does work on every compare. The stronger fix is a per-name key that memcmp orders correctly. The key is the name lowered, with each digit run stripped of zeros and prefixed by a length code: one '9' for every nine digits, then the remainder as one digit. That code grows with the run's length, no code is the start of another, and because the code is made of digits, a run still sorts against a letter the way a digit would. An all-zero run gets code "0" and no digits. ASCII names are lowered inline, and other names go through `lowerName`. Tests should check that key order agrees with `lessName`, covering runs longer than nine digits, leading zeros ("a1" equal to "a01"), and digits next to letters.